When mkbundle edits a copied library or program with patchelf, renaming several NEEDED entries and setting a new RUNPATH, all in one patchelf run, the installed patchelf sometimes writes one string where another belongs. The copy then fails the integrity check, and the bundle is refused or comes out broken. Each edit should land correctly, whatever the number of edits made to a file. When patchelf does fail, the error should say which kind of change it could not make, not always speak of the RUNPATH.

Today editCopy builds one argument list. It holds every --replace-needed triple from edit.needed and, when edit.runPath is set, a --set-rpath. This list goes to patchelf in a single call. Before that, in a run of its own, it calls --remove-rpath if the file had a RUNPATH or RPATH, so that the new path becomes a string of its own rather than being written over the old one, which the linker may have made share bytes with the tail of a symbol name. The trouble is the combined call: the installed patchelf, given several changes at once, can put one change's string in another's slot. keptIntact then catches the damage, or, worse, a wrong file goes through.

The simplest fix is one change per patchelf run. I make a list of runs. First comes --remove-rpath, under the same condition as before: a new runPath is wanted and the old file has either RUNPATH or RPATH. Then one run for each needed rename, and last --set-rpath. Each run gets the file path added and is executed. The first non-zero status throws a BundleRefusal that names the file and the option at fault (arguments.front()), because "could not set the RUNPATH" would now often be wrong. Splitting the calls costs a few more process starts per file. I accept that, as these files are few. The permission change before the edits and the keptIntact check after them stay as they are.

A test should pin down a copy that needs two or more NEEDED renames plus a RUNPATH change. Afterwards each NEEDED must name the right library, the RUNPATH must be exact, and keptIntact must pass. A file with neither a previous RUNPATH nor an RPATH should skip the removal run.